The haversine distance between two longitude/latitude points is currently written only inside the SQL `metres` function registered on the database. Other code that needs the same distance outside SQL cannot reuse it and would have to copy the formula. The distance calculation should be available to ordinary C++ code, and the SQL function should give exactly the same results it gives today.

Right now `metres` is a sqlite callback. It reads four doubles from `values` in the order longitude1, latitude1, longitude2, latitude2 and computes the haversine distance on a sphere of radius 6371000 metres. It clamps the asin argument with `std::min(1.0, ...)` and returns the result through `sqlite3_result_double`. Because the formula is tied to the sqlite value and context API, no other code can call it. I'll move it into a plain function, `metresBetween(lon1, lat1, lon2, lat2)`, declared in a new GeoDistance header. The callback then only converts its arguments and passes the result through. I'm extracting the function rather than making callers run a SQL query, because a query just to get a distance would be wasteful and awkward.

The argument order has to stay longitude first, then latitude, to match how the SQL function is called. The clamp against rounding error for near-antipodal points has to move with the formula. Once the code is gone from this file, the `<cmath>` and `M_PI` uses may no longer be needed here; that still needs a look. The build has to include the new source file. Tests should check that identical points give 0, check a known city-scale distance, check that swapping the two points gives the same value, and check that SQL `metres` and `metresBetween` agree.